The timeline editor's player crashes on machines with no audio output device. The trim editor already avoids this crash by playing the picture alone, but the timeline editor always attaches an audio output. Both editors should handle the missing audio device the same way. Tearing down the player should also not risk the backend's audio thread writing to an output that is being destroyed.

Today QtEditorPlayer always creates a QAudioOutput parented to m_player and hands it to setAudioOutput. According to the comment in the trim editor's MediaVideoPlayer, this backend's audio thread crashes when it writes to nothing on a machine without any audio device, so that class only attaches an output when QMediaDevices::audioOutputs() is non-empty. The timeline editor lacks that guard. I don't want to copy the check into a second place. Instead I'm moving it into a shared helper, screens::attachAudioOutput, that both players call. It builds and attaches the output only when a device exists and otherwise probably returns null. That means m_audio can be null, so any other use of it in this class still needs checking.

In the destructor I currently stop the player and clear the source while the audio output is still attached. I'll detach it with setAudioOutput(nullptr) before clearing the source, so the audio thread can't still be writing to it during teardown. A test should construct and destroy the player both with and without audio devices present and confirm nothing crashes. It should also check that video frames still reach the view when there is no audio device.